The exercise log lives in shared state as a bare row counter plus a row array that any code, tests included, can set directly. That makes it easy to leave the count and the rows out of step or to write past the end. The log should be one consistent record that only changes through a few defined operations. Picking another user must still fully clear it.

Right now this test seeds the log by hand. It sets `NumRegistro` to 1 and writes "Vero o falso" into `Registro[1][0]`, then picks user Anna. After that it expects the counter to be back at 0 and that cell to be empty. Poking the two fields separately only works because the test knows the layout: rows start at 1 and the counter is the last row used. Once the log becomes an object that owns its rows and count, those fields are gone. The test then has to seed the log through the real entry point for starting an exercise, which keeps the count and the row contents in step.

The point of the test stays the same: switching profile wipes the log. So I check both that the row count reads 0 and that row 1's first cell is empty, not just the count. A reset that only zeroes the counter and leaves stale text behind should fail. The menu, exercise and level tests that touch the log need the same rewrite. The full-log test can no longer force the counter to the boundary. It has to fill the log until starting another exercise is refused, and then check only that the chosen exercise still opens.